With the Flite voice, some words get highlighted more than once as they are spoken. This happens to a long number or a very long word that the synthesizer reads in pieces. Every source word should be highlighted exactly once, at its own place. Control characters in the text must not disturb the highlighting either.

Today MarkWords walks the utterance's words and pushes a SynthMark for each one. Each mark gets the source index found through the token's pw_offset in s.folded->source. It skips a word only when it belongs to the same token as s.lastToken. Flite probably splits a long digit string or an overlong word into several tokens or pieces that all map back to the same source word. Each piece then yields its own mark with the same or an earlier index, so the highlight repeats or jumps back.

My plan is to keep a lastIndex in Speaking, starting at -1, and drop any mark whose index is not beyond it. Comparing indices, not just token pointers, catches pieces from different tokens that fold to one word. It also keeps the marks monotonic.

The test should pin the edge cases. Control characters such as BEL should stay attached to the word they sit in, and an SOH stuck to the front of "the" should be left out of that word's highlight. The 29-digit number and the word "bell" followed by 300 z's should each be highlighted once, and the marks should stay in order through to "now".